Tuning through the built-in CI-V link today blocks inside the send call. It spins the event loop in a nested wait until the radio answers or the reply timeout runs out, so code can re-enter while a command is in flight. Tuning should instead return at once, with the outcome reported later from the event loop, and commands should go out strictly one at a time.

At present `CivTuner::Send` calls `link.Setfreq(hz, at)`, gets a `Status` back synchronously and emits `TuneFinished` with Reached or Failed right away. Inside, `RadioLink::SendCommand` waits by calling a dispatcher that runs `QCoreApplication::processEvents` until the write ends and the reply comes. That nested loop is the cause: other slots, including more tune requests, can run in the middle of a command. The link is moving to a queue where each command carries a completion callback, and the queue is started with a queued invoke, so the callback never fires inside the call. That means `Setfreq` no longer returns a status and the tuner has to pass a callback.

The callback may run after the tuner has been destroyed, for example while the queue drains at shutdown and ends commands with the "closing" error. So I capture a `QPointer<CivTuner>` and emit only if the pointer is still alive, rather than capturing a raw `this`. I also capture `id` and `hz` by value so the emitted outcome matches the request. Tests should check that `TuneFinished` never arrives during `TuneIn`/`Send` itself, that it arrives with the right id once the echo comes back, and that deleting the tuner before completion causes no emission.